The fuzz harness for cue sheets creates a temporary folder in the system temp directory, with a small data file, and never deletes it. Every fuzzing run leaves another cue-fuzz-* directory behind. The folder should belong to the process and be cleaned up when the process exits.

Right now scratchFolder() builds its path once, inside a function-local static initialised by a lambda. The lambda calls mkdtemp on a "cue-fuzz-XXXXXX" pattern, falls back to "/tmp" on failure, and writes a.bin of 2352*10 bytes. Nothing owns the directory afterwards, so it outlives the process. I'll wrap the setup in a small struct whose constructor does the same work and whose destructor calls remove_all. Keeping it a function-local static means it is still created lazily, once, and static destruction runs at normal exit. An abnormal exit will probably still leave the folder behind.

The fallback needs care. If mkdtemp fails, the path is "/tmp", and a destructor that removed it would wipe the shared temp directory, so it must skip that case. I'll use the error_code overload of remove_all so teardown never throws. The function should return a const reference to the stored path. The conversion fuzzer has the same leak, so it gets the same treatment.